The test sources are probably meant to compile together in one unit, and they break there because several files define file-local helpers under the same generic names. In the geometric path tests the null sentinel (-999.0) is called plain `null`, and other test files each have their own `count_of` or `run_program`. Each file should use names that cannot clash with another file's, so the suite builds either way. What the tests check must stay exactly the same.

Right now the geometric path tests declare `constexpr double null = -999.0` in an anonymous namespace inside `kav::test`. `new_paths` passes it to `kr_create_geometric_path_group` as the null value. The test `MorePathsLaterReadAsNullAtEarlierTimes` then compares it with the value from `kr_get_path_null_value`, and expects it in the slots of paths that had no location at an earlier time. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which the renames in other files suggest, their file-local names share one scope and collide. A name as bare as `null` is also likely to clash with something else, and reads almost like a keyword.

I could wrap each test file in its own named namespace. That changes every file's structure for little gain. Renaming the few helpers that clash is smaller, and it matches what is happening in the other test files, where `count_of` gets a file-specific prefix and `run_program` becomes `run_results_program`. So I rename the sentinel to `null_value` and update every use. That covers the group creation, the null-value check, and the two expected vectors with null slots. The longer name pushes the `EXPECT_GE` call in `new_paths` past the line limit, so I wrap its final `0` onto a new line. I still need to check the rest of this file for any other bare `null`, and whether other test files define the same name.

Behaviour does not change: the sentinel stays -999.0 and every expectation compares the same numbers as before. There is nothing new to test. The check is that the suite builds when the sources are combined, and that these existing expectations, including the null-padded reads, still pass.